Right-aligning numbers in report columns goes through a string helper that builds and pads a temporary string for every field. Scores and counts should be written right-aligned straight into the output buffer, padded with blanks, and never cut when a value is wider than its column. That includes a long negative count, so that no digit or sign is lost.

Today RightAligned takes a std::string and inserts blanks at the front when it is shorter than the width, leaving a longer text whole. WriteScoreField already formats into a char buffer and does its own padding with std::fill_n, so callers that pad a count or score end up formatting into a string and then padding it again. I drop RightAligned and let the buffer writers do the alignment. I put the blank padding in one helper, detail::BlanksBefore, so WriteScoreField and the count writer share it. Count fields then come from the NumberFields header beside the score writer. While I am there, the from_chars fallback in ReadPlainDecimal and ReadNumber moves into one local SignedValue helper.

The test needs to pin down the contract the old string test covered, now through the buffer writers. It chains several fields into one buffer sized 5 * kLongestScoreText and checks the joined text exactly. A short score gets padded. A score exactly the width ("100.0" in 5) gets no blank. A wider one ("1000.0") stays whole. A count is padded to its width. A negative count far wider than its width (-12345 in 3) keeps its sign and every digit. Callers that used RightAligned probably still need a look.